The scan and fix commands drive a catalogue object that mixes two jobs: answering questions about the catalogue and starting long-running work on it. To check a system name or read the last error, the commands reach into an internal implementation. Scan and fix each need two differently named entry points, one for a single system and one for several. I want the commands to ask catalogue questions through a clear catalogue view and start work through a separate job interface. What users see must not change: the same exit codes, error messages and single-versus-many behaviour.

Right now `runOnSystems` opens a `RomsDB` through `ctx.openDatabase`. It takes the system list from `db->getSystems()` when `--all` is set and otherwise from the options. It checks each name with `db->impl().hasSystem`, reads `db->impl().lastError()` in two places, and then calls one of two member pointers: `StartOne` for a single named system, `StartAll` otherwise. It finishes with `db->waitForJob()`. The scan command passes `scanSystem`/`scanAll` and the fix command passes `fixSystem`/`fixAll`. The `impl()` calls are the symptom: the facade does not offer what callers need, so they go around it.

The job side is moving to a `CatalogueJobs` type. Catalogue queries go through `catalogue()`, and the job starters are `startScan` and `startFix`, each overloaded on `const std::string&` versus `std::vector<std::string>`. The wait call becomes `wait()`. The other call sites follow the same pattern: the main window uses `catalogue()` and `busy()`, the demo uses `startImport`/`startRebuild`, and export uses `startExport`. So this file only needs to follow the new names.

I keep the member-pointer plumbing rather than replacing it with lambdas or a flag. With overloads, `&CatalogueJobs::startScan` passed twice is resolved separately for each parameter: the target type `StartOne` or `StartAll` picks the matching overload. That only works if the typedefs match the overload signatures exactly, including `const Settings&` and the vector taken by value. Any mismatch becomes a compile error, not a silent wrong pick, which is what I want. The dispatch condition stays the same: use the single-system path only when `--all` is off and exactly one system is named.

The error handling has to keep its order. If a name is not found and `lastError()` is non-empty, the command prints that error and returns `kExitFailed`, so a database that cannot be opened is never reported as a missing system. A truly unknown system still gives `kExitUsage`. After the loop there is a second `lastError` check, which matters for `--all` on an empty or unreadable catalogue where the loop may not run. I also need to confirm that `CliContext::openDatabase` now returns `std::unique_ptr<CatalogueJobs>`, and that the include switches from `catalogue/roms_db.h` to `jobs/catalogue_jobs.h`.

Tests should cover these cases:
- Scan and fix with one named system, which takes the single-system path.
- Two named systems and `--all`, which take the list path.
- An unknown system name, which must return the usage exit code.
- A damaged or missing database, which must print its error and fail rather than claim the system is missing.
- A job with failed steps, which must return `kExitFailed` only after the wait has finished.